Exporting or backing up a board currently loads every entry into memory before anything is written. That also keeps a read of the store open for the whole export. Large boards should export and back up in bounded memory, with rows written out as they are read. The reported entry counts must stay correct.

Today WriteExportFile takes a vector of DayRow that callers fill from AllRows(). It formats every row into one string and writes it either to standard output for "-" or through a ReplacingFile that it commits at the end. So the whole board sits in memory twice, once as rows and once as text. I want the writer to take the CalendarStore itself and pull rows through ForEachRow, which reads in batches. It appends lines to a buffer and flushes the buffer to the fd whenever it reaches a fixed size. It returns the row count, since callers can no longer call rows.size().

The export and backup commands have to switch over. For PostgreSQL, backup still needs a single consistent view, so it opens a snapshot scope around the call. It must not go back to reading everything up front. The temporary-file rename has to happen only after the last flush, and an empty board still has to produce an empty file.

Tests should cover these cases:
- a board larger than one batch and larger than one flush exports identically
- the returned count matches the number of lines written
- "-" writes to stdout
- a failure partway through leaves the target file untouched